The signatures button and its popover read poorly with a screen reader. The button has no name of its own, so it is announced using everything inside the popover. Its tooltip is a fixed generic phrase that never states the verdict. The signature entries are not announced as a list, the separators between them are read, and the footer runs on with the entries. The button should be named after the summary it shows, such as "2 signatures - …". The entries should be read as a list, apart from the footer. The report texts should also be usable and testable apart from the panel's widgets.

Right now this file does two jobs. It turns a SignatureReport into text lines: the headline, verdict, certificate notes, change notes, dates, revocation and the trust-list footer line. It also builds the GTK panel. In protect_bar_fill_signatures, separators and entry rows go straight into panel->list, with the footer appended after them. entry_new makes a plain horizontal box. The menu button gets a fixed tooltip, "Digital signatures of this document", in signature_panel_build. It is never given an accessible label, so its name comes from its contents, which include the whole popover. That produces the long, confusing announcement.

For the structure, I want the entries to form a real list. I'll create the row box in entry_new with the list-item accessible role. The entries go into their own vertical box with the list role, and that box goes into panel->list before append_footer. The footer then sits outside the list. In GTK 4 the accessible role cannot be changed once the widget's accessible context is realized, so these widgets are built with g_object_new, with the role set from the start. The inner box uses spacing 8, the same as panel->list, so the layout should look the same. The separators between entries get the presentation role, so they are not read as items.

For the name, protect_bar_update_signatures already builds the summary text: signature_class_text alone for one report, "%d signatures - %s" otherwise. I'll compute it once into a g_autofree string. The same string goes to the label, the button's tooltip and the button's accessible label. The static tooltip in signature_panel_build then goes, because the updated one says more. I could make the button labelled-by the summary label instead. But the tooltip needs the string anyway, and a direct label is simplest. gtk_accessible_update_property copies the value, so freeing the string at scope end is fine.

Separately, I'm moving the text building into its own unit. That covers signature_entry_lines, signature_lines_free, signature_trust_list_line, signature_format_time, and their helpers and stale-days constant. This file then only includes that header and no longer needs bounded_text. The panel's header drops the SignatureLine types, the line-building declarations and the TrustListInfo forward declaration. Tests can then use the texts without depending on the panel. The test files switch their include accordingly. I still need to check whether anything else in this file calls signature_format_time with its old two-argument form, because the tests now call it with a single time.

Some edge cases. With one report there is no separator, since one is only added when i > 0. With no tab or no reports, the loop adds nothing and an empty list box is still appended. That is probably harmless, but worth checking with a screen reader. Each refill removes all children of panel->list, including the previous entries box, so lists don't pile up. The accessible label is updated on every report change, in the same place the summary label is set, so the two stay in step.

For tests, the existing text tests change beyond their include, since signature_format_time now takes only a time and the forbidden-change line is built from the report's change fields, so they do not by themselves confirm the move changes no wording. A useful addition would check that after protect_bar_update_signatures the button's tooltip matches the summary label for one report and for several. It should also check the roles: the entries container has the list role, rows have the list-item role, separators have the presentation role, and the footer is outside the list.